When the program ends while the score or time display is being drawn, the digit code keeps using layers that have already been released. That can crash or misbehave during shutdown. Once the program has ended, both displays should stop quietly without touching the layer database.

Right now ziffernanlegen calls db.addobject once per digit. The only thing it checks afterward is a result of -1, and in that case it reports "freies Object =-1 " through fehlerbox and returns. The existing comment there already expects that the program may be ending. But a report raised during addobject can end the program and release the layers while the loop is still running. The loop then either goes on to the next digit or uses a number that is no longer meaningful. punkteanzeige and zeitanzeige start the same way: they set their init flags and create or update digit objects without asking whether shutdown has already begun.

I will check programmendet in three places. Inside the loop it goes straight after addobject, before the -1 test, so a shutdown during that call stops everything without a second fehlerbox. At the top of punkteanzeige and zeitanzeige it keeps later calls after shutdown from touching freed layers. A test should end the program during addobject and confirm that no further objects are added and no extra error box appears.